The folder-size total is wrong in two ways, and one failure can escape. A symbolic link that points to a folder adds nothing to the sum. It is not followed, which is right, but its own size is not counted either, while `du` counts it. The total should include every link's own size, folder targets too.

When a helper thread cannot be started because memory runs short, the error escapes the walk instead of letting fewer threads do the work.

Work handed from one thread to another should also keep knowledge of the folders above it.

Today `readLevel` looks at `entry.isFolder` first. Anything that is not a folder has its size added with `addSaturating`, or becomes a problem if `sizeError` is set. Folders are queued in `level.names` only when `includeSubfolders_` holds and the entry is not a symlink. A symlink whose target is a folder therefore falls through both branches and vanishes from the total. I want one condition to decide this. An entry is entered only if it is a folder and not a link. Everything else, folder links included, counts its own size the way `du` does. The subfolder branch then needs only `includeSubfolders_`. A test should pin this down: a tree with a link to a folder should total the link's own size, once, and never the target's contents.

In `startHelpers`, only `std::system_error` is caught around `helpers_.emplace_back`. Growing the vector or allocating the thread's state can instead throw `std::bad_alloc`, which probably reaches `run` uncaught. Catching `std::exception` there keeps the existing fallback: drop `takingPart_` and carry on with fewer threads. The same widening belongs in the folder reader's `readAllSizes`, and a top-level catch in `main` should turn anything left into a French message and status 1.

The harder part is donation. A donated `Task` carries the open parent, a name and a path, so the helper's `FolderChain` starts with no knowledge of what lies above that parent. The donating worker's chain does know. I will add a field for it, filled by `worker.chain.lineage(k)` in `donate`. `sumTask` will pass it to `chain.start` alongside the parent, and `run` will give the top task an empty one. I rebuild the lineage per task rather than sharing the worker's chain, because that chain keeps changing as the worker moves on. What `FolderChain` does with the lineage, probably checking against ancestors so a helper can recognise a folder it already sits under, still needs a look in that class, along with `lineage` and the new `start` signature.

Tests should cover three things. A donated subtree must sum the same as a single-threaded walk. The lineage at depth `k` must match what the donor had at the moment of donation. A failed thread start must still yield the correct total.